If the game is shut down while a Theora movie is still playing, the movie is never closed. Its decoder and the on-demand movie library stay loaded at exit. Shutdown should close a playing Theora movie and leave no movie state behind, as it already does for the other movie kinds.

AppShutdownBody closes the DirectShow and MCI movies before it releases sound and destroys the menus. It does nothing for the Theora path. The frame loop closes a Theora movie only once its frame count is reached, so quitting mid-movie leaves it open. I will add a guarded close to shutdown: when gMovie.theora.playing is set, call MovieTheoraClose, then clear playing and target, the same way AppFrameStep clears target. The close goes next to the other movie closes and before sound is released.

This file also has an empty SysFreeOptionalModule stub. The sibling-library code now defines it as unloading kLibTheora, so I must delete the stub here or the symbol is defined twice. A test should start a Theora movie, run the shutdown body, and check two things: playing is zero and target is null. Checking whether the movie library's slots end up cleared still needs a look.